Saving the notes of a record swaps in a freshly written copy of the whole file. The record therefore gets a new inode, loses its hard links, and may change owner. For the long long-term records, every save also copies hundreds of megabytes. Worse, the save rewrites whatever file now sits under the name, even if it is no longer the record that was loaded. Saving should change the notes and the check value where they lie, and only in the record that was loaded. A save killed at any moment must leave either the old record or the new one.

Today WriteSISNotes reads up to 512 header bytes of the record and checks that the reader would still accept them. It puts the sized notes into the buffer, writes a zero terminator after each, and computes a new check value. It then writes the header and a block-by-block copy of the rest into a temporary file created in the record folder. That file is flushed and fsynced, read back and verified, given the record's permission bits, and renamed over the record. The rename is what gives atomicity, but it is also the source of the trouble. The record becomes a different inode, so hard links keep the old content and ownership becomes whoever saved. Saving needs write access to the folder, not just to the file. Each save copies the whole record, which for the long-term KBf record is a large copy followed by an fsync.

Patching the temp-and-rename path would not fix this. Permissions can be copied, but a rename cannot keep links, and restoring the owner needs privilege. The cost of copying stays. The bytes that change are few and lie within one span. They run from the first note field through the check value: 64 up to the check value's trailing zero on the current layout, and 6 up to the end of the check field on the older one. Both spans lie in the first sector. So I will do a single positioned write of that span into the open record and rely on one write within a sector to land whole. The bytes between the fields go back as they were read.

The second cause is identity. The rewrite never asks whether the file is the one that was loaded. I want the load to remember what it read. LoadSIStoMEM should record the name, the file length and the header bytes it accepted through a RememberLoadedRecord call. The rewrite then refuses a missing load, a different name or a different size, as well as any header byte that differs from the load outside the areas the notes and check value own. For ownership on the current layout I count the whole 32-byte field, so another hand may have touched the last byte of a note. I also still require the on-disk header to pass the check, so a record the reader would refuse is not rewritten. The rewrite opens the name with the record folder as working directory, as the reader does, so both probably resolve the same spelling to the same file.

The terminators change meaning. The old code zeroed the byte after each note. Since the notes are now blank-filled to the exact field width, I leave bytes 95, 127 and 159 of the current layout as they were, and carry their old values in the write. On the older layout the terminator is simply not written.

Edge cases are a header shorter than the type byte, a header shorter than the layout's needed bytes or the check end, a type that marks a file that is not a record, and a check field whose formatted length is wrong. The write-protection refusal that IsFileWritable gave must now come from the in-place open failing on a read-only file; I still need to confirm that. The globals change only after Replace succeeds. Replace should take both the new and the previously read bytes for the span, so it can detect or undo a mismatch.

Tests should treat only the note bytes and the check value as changeable, excluding the terminator bytes. They should show that the inode and hard links survive, that a record replaced or altered outside the notes after the load is refused and left untouched, and that a refused save leaves the record and the globals unchanged. A benchmark can compare a save into the long record with one plain pwrite and fdatasync of the same span.